Every output writer opens with the same two refusals: a blank survey line, or a channel the survey does not define. Today write_xyz copies these checks inline, and other writers probably do too. The refusal messages should stay identical across writers, and the blank-line and unknown-channel cases should be tested.

Right now write_xyz trims request.line and, if the result is empty, shows "Please select which survey line to output" and returns an empty OutputResult. It then calls load_output_channel with request.channel and, on nullopt, shows "There is no data of the specified type in the database" and returns. Any other writer that starts the same way probably repeats these lines, and a copy could drift. I want one helper next to load_output_channel that takes the database, the Interaction and the request. It gives back the channel, or nullopt after showing the right message. Callers then just return on nullopt.

The order matters. The blank line is checked before any database read, so it wins even when the channel is unknown. A line of only spaces counts as blank because it is trimmed. I keep load_output_channel as it is, since other code may call it without a UI. Its engine errors still propagate, and the header comment should say so. write_xyz still trims the line for its own use after the helper returns. Other writers still need a look to see if they can switch. The test should pin down both exact messages through write_xyz: a line of only spaces, and an unknown channel such as "X_1Hz".